Today the "Sound" settings hold only one device name, used for both recording and playback, and there is no way to set how loud the transmitted audio is. Operators who receive through one interface and transmit through another cannot set that up. Nobody can lower the transmit drive either. Input and output devices should be chosen separately, and a transmit level in dB should be stored. Profiles that already name a single "Device" should keep working for both directions. Hand-edited levels should stay within the range the Sound page offers.

Right now Settings has a single soundDevice string, and readOperating fills it from "Sound"/"Device", where empty means the system default. Start-up does not go through Settings at all. It reads the same key straight from the profile and passes the bare name to chooseSoundBackend. I want the settings to carry an engine::SoundChoice instead, holding an input device, an output device and a transmit level, so the backend factory, start-up and the settings page all share one type.

Reading has to migrate older profiles. I read "Device" first and use it as the fallback for both "InputDevice" and "OutputDevice". An explicit new key still wins, so "Device=USB Audio" together with "OutputDevice=default" yields USB Audio in and default out. If the result is empty, whether from a blank key or from nothing at all, I store engine::kDefaultSoundDevice ("default") rather than an empty string, so there is one spelling for the default device. "TransmitLevel" is read as an int and clamped in clampToSheetRanges to TransmitLevel::kMinDb..kMaxDb, which is -40..0. I put the reading in its own readSound because main needs the sound choice before any window exists. A full readOperating is more than main needs there, and the direct profile read would otherwise have to repeat the migration logic. Calling clampToSheetRanges from readSound means main gets a clamped level as well. Writing happens in writeSound, which saves the two new keys and the level and reports failure the way the other writers do. It leaves "Device" alone, but the new keys take precedence once they are written.

Tests should cover these cases. A legacy "Device" alone gives that device both ways at level 0. A legacy key combined with an explicit OutputDevice and level -12 is honoured. An empty InputDevice becomes "default", and -90 clamps to -40. A level of 6 clamps to 0. The first-start test compares against a default SoundChoice, and the existing tests that used soundDevice move to sound.inputDevice.